When a read in a pair crosses a biotin junction but its second part is short, such as the last 34 bases of a 100-base read, that part holds too few keys to become a mapping candidate. The junction detection only works among candidates, so the junction is missed and only the primary alignment is reported. The second part often lies near the mate, where it could be found directly. It should then be reported as a biotin junction alignment. If it matches equally well in more than one place near the mate, nothing should be reported, because the intended copy cannot be known.

Today `detectJunction` checks that the mate has a populated, non-empty alignment and that both candidates exist. It then always counts and runs `performPrimaryBiotinJunctionDetectionAndMappingGeneration`, and runs the secondary detection if that finds nothing. Both work from `read.store`, the read's own candidates. A junction part too short to carry enough keys never enters that store, so neither detection can see it. It is not rare: in a pair, the unmatched end of a read usually comes from the fragment the mate sits on, so it lies within the concordant window around the mate.

My plan is to compare the read's unmatched end directly with the genome around the mate's candidate. The window is `concordantReadPairBasePairWindowSize` and the mismatch limit is `maximumAllowedMinWordMismatchScoreForABiotinJunctionFragmentCandidate`. The search fails if there is more than one acceptable copy. I run this rescue first. The candidate-based detections only make sense when `lowestMismatchCandidates` has at least two entries, so I guard both with that count. This also means `primaryBiotinDetectionsPerformed` only counts detections that actually ran. The existing junction test then expects 1 primary detection instead of 2: the near part is found by the rescue, and only the far part goes through the candidate detection. I am not extending the candidate detection to take weak candidates, because a single key gives no reliable placement. A direct comparison within a bounded window does.

When the rescue succeeds I fill the next free alignment slot. It gets type `biotinJunctionAlignmentType`, is marked reportable, and has an empty secondary position. Its `numberOfCandidatesWithSameOrFewerMismatches` is 1, since the search rejects repeats. I must check the slot capacity first. Doing the rescue needs the read and the genome inside `ReadOfPair`. So `ReadPairMapper` takes the genome from `mapReadPair` and passes both down through `generateSupplimentalMappingsForCandidate`. Both new pointers are null by default, and in that case the rescue simply does nothing.

For the test, I build a read from 66 bases at 1300 and 34 at 1700, with the mate mapped at 1000, in both orientations. It should get a primary alignment at 1300 and a junction alignment placed at 1700 − 66. Then I call the search function directly from read A's placement with a window of 1000 and a limit of 2. It should succeed, and it should fail once a copy of those 34 bases is planted at 600 and the genome is re-indexed.